When the MIDI output ring is nearly full, for example because the device stalls on a write, a group of messages that belong together can go out in part. An NRPN send may reach the synthesizer as only its parameter select. A program selection may deliver the bank select without the program change. The NRPN cache and the "given program" bookkeeping also act as if the whole send arrived, so a resend of the same value is held back. A group that does not fit should be lost whole and counted as lost. Nothing should treat it as delivered, so that sending it again goes out in full.

Today MidiOutputThread::queue walks the buffer and checks free space one message at a time. When a message does not fit, it bumps numDropped and moves on to the next. A four-message NRPN group (controllers 99, 98, 6, 38) that meets a ring with room for two therefore writes the parameter select and loses the value. A delayed group with room for three loses only the last byte of the value. queue returns nothing, so sendBlockLocked and everything above it assume the block went out. sendNrpnCached goes on to record the value in its cache and follow it as on its way, and a later send of the same value may then be suppressed. Program selection is worse. selectProgram and the processor's sendSelection call sendController for bank 32 and then sendMessageNow for the program change as two separate sends, so nothing can make them succeed or fail together.

The fix belongs in queue. It should first total ringBytesPerMessage over every non-empty message. If the fifo's free space is below that total, it adds the message count to numDropped, signals the thread so the loss is still reported promptly, and returns false. Otherwise it writes everything and returns true. The pre-check holds up for the write loop because this sender is the only one that adds to the ring and the reader only frees space. I prefer this to writing partway and rolling back, which the single write scope per message does not allow. Attaching the ticket to the last message now has to count only non-empty messages, so isLast is computed after the numBytes check. An empty buffer returns true and signals nothing.

sendBlockLocked should pass that result up. sendNrpnCached must leave its cache and its on-its-way record alone when the group is lost. A block that gives a program and is refused must not count toward isProgramGivenAfter. For the bank-and-program case I want one entry point, sendProgramSelection. It builds controller 32 and, for a program up to 127, the program change into one block due now. selectProgram and sendSelection both switch to it. Because that block now goes through the program-giving path as a whole, the existing NrpnSendTest expectation changes. The waiting group now comes out before the bank select rather than after it, and then the program change and the later group follow.

Some edge cases need care. A sysex edit-buffer dump is a single message larger than two three-byte slots, so it should drop as one counted loss. The loss still has to be told even when nothing else is queued, which is why the early return signals wakeUp.

The test stalls the driver on one controller write and then fills the ring with sysex fillers until exactly room times ringBytesPerMessage(3) is left. The one byte held back in that arithmetic is probably space the fifo never hands out. Fillers are capped near 60000 bytes and avoid leaving a remainder smaller than a 100-byte message. Four cases cover half of an NRPN group, three quarters of a delayed group, a selection with room only for the bank select, and a dump. For each one the test checks that the drop count rises by the group size, that only the stalled controller reaches the wire once the fillers are filtered out, that nothing is on its way, and that no program counts as given.

Last, the test sends the same NRPN value again and reads back what parameter 5 holds. That check proves the cache was not advanced by the lost send and that the resend arrives in full.